The name search in the result list only understands ASCII letters and a fixed set of Latin accented letters. Everything else becomes a blank. Searching for "á" therefore matches any name with a dot, Japanese, Greek, Cyrillic or emoji names cannot be found by their own characters, and "ÇÏŸ" folds to nothing useful. Name search should ignore case, accents and width in every script, while keeping characters that are not accents. The location search should also accept a location written as the grid shows it ("$1F800"), as "0x1F800", or with a leading zero, in any case.

Today NormalizeSearchText trims the text, maps the 41 letters of a paired table to unaccented capitals, upper-cases ASCII letters, keeps digits, "-" and "_", and turns every other code point into a blank. The tests pin this down. "áíóõúý" comes out as six blanks because only their capitals are in the table, and "ÇÏŸ" comes out as three blanks. "日本語.txt" becomes blanks plus "TXT", and an emoji is one blank. In the name table, "á" finds row 3 only because its fold is a lone blank that meets the dot of any name. That result is a symptom of the problem, not something to keep.

What I want is a general folding. ASCII stays on a small table: letters upper-cased, digits, "-" and "_" kept, everything else a blank. Names are mostly ASCII, so that path stays cheap. Any other text goes whole through the system's folding in platform/SearchFold.h, which ignores case, accents and width. I choose this over extending the paired table, which can never cover Greek final sigma, the ohm sign, ligatures, full-width forms or decomposed accents. Latin-1's non-letter signs such as « » ± ¼ are blanked before that step, so they behave like ASCII punctuation. CJK, kana, emoji and other symbols are kept in their folded form, not blanked.

One consequence is that the fold no longer keeps the code-point count. "ﬁ" becomes "FI" and "ĳ" becomes "IJ", so the header comment's promise of "as many code points" has to go. The fuzz target also has to drop its count check. The fuzzer should instead check that folding is idempotent and that a text matches its own trimmed fold. It should also allow any byte at or above 0x80 in the output. Folding through the system costs about a microsecond per non-ASCII name. That is why a FoldedNames cache keyed by each row's fill-order identity is needed, so folds survive sorting. A FindNextByFoldedName variant uses that cache. The callers of the name search probably need to switch to it, and that still needs a look.

The table test should pin down several things. Lower-case accented letters and ñ fold to capitals, and "ÇÏŸ" folds to "CIY". "e" plus a combining acute equals "é". Latin-1 signs become blanks, and the ligature, full-width and circled forms fold to "FIA1". CJK and emoji survive. "Straße" keeps its ß, and Ω stays Ω while the ASCII around it is upper-cased. The "á" row should now find row 5, the "a" of "abc".

A separate test runs needles against names in several scripts. It checks Greek both ways, the ohm sign matching omega, Cyrillic case in both directions, and Ё matching "елка" because the diaeresis counts as an accent. It also checks that "ガ" does not match "カ", since a voicing mark is part of the letter. Decomposed jamo should match composed Hangul, and "中文" and "😃" should match nothing, so an absent character is never treated as a blank. Final sigma should fold like Σ.

For locations, the announcement should show the parsed location as the grid writes it: "$1f800" and " 0x1F800" both become "$1F800". Text that is not a location, such as "report.doc", is shown as "$" plus the folded text. The test should list the accepted forms: bare hex, "$", "0x" or "0X", a leading zero, and "400" or "$400" finding row 1. It should also list the rejections: "", "$", "0x", "$ 400", "400h", "$$400", "0x0x400", the partial "C00" (matching stays exact, not a substring), and a value too large for a location.